Several startup and main-window behaviours are wrong. The automatic logon takes its name from an environment variable (NWUSERNAME, else the login name), so whoever sets the variable logs on as that user. The maintenance user id and password are read from the ini as ordinary settings, which treat a semicolon, a comma or quotes as syntax, so a password containing them fails. A supervisor whose password field is empty, not blank, is asked to log on. The status-bar notice disappears when a menu opens. The logon window can be resized. Alt+S sometimes triggers Strategies instead of opening Setup.

The startup tests run the program offscreen with scripted dialogs against real database folders. The automatic-logon case sets NWUSERNAME to "jSmItH" and expects no logon dialog. It then unsets the variable and expects the login name to stand in. So the variable now decides who the program believes the user is. I want the name to come only from the account. The test will set the name through sys::overrideNetworkUserName. Then it clears the override and sets both NWUSERNAME and USER to "jsmith", and asserts that sys::networkUserName() does not report jsmith, that the logon dialog appears once and that the loop never runs. Afterwards it has to restore USER and put the override back, because the later no-network checks rely on jsmith.

The maintenance pair is the next problem. Reading it through a QSettings-style ini parser changes values: a semicolon can start a comment, a comma makes a list, quotes are stripped. A maintenance password is whatever the installer typed. I'll read the [Maintenance] section line by line and return everything after the first '=' unchanged, with trailing spaces kept. The reader must handle CRLF endings and stay inside its own section, so Security/Password is not confused with Maintenance/Password. It should return an empty string for a missing key. The test checks a string directly through sys::settingIn. It then checks the whole program: "a,b;c " with its trailing space logs on, and "a,b;c" without it is refused.

The disabled-logins case currently times the run and requires at least 5000 ms. That pins a wait that only slows the suite, and the useful assertions are that the loop does not run and no extra message box appears. I'll drop the timer, and with it QElapsedTimer.

A sole supervisor whose UserPassword has been cleared holds a null value, not an empty string. The logon check should treat a null value as no password and go straight in. A test clears the field on the first row and expects no logon dialog. On the data side, CheckUser no longer matches ids inside the SQL text. It selects on the password and compares ids case-insensitively in code, so ids outside ASCII match too, and the rights come from the row that matched. To show this against the readme sample, I'll build the small sample database and log on as each readme user. JSMITH should see every item and the planning users a smaller set. That needs Sample.h for tools::createDatabase.

For the main window, the "Vardimo" notice must be a permanent widget in the status bar, not a passing message. Opening a menu sends an empty QStatusTipEvent, and clearMessage must not hide the notice. The test sends that event to File1, clears the message and checks that a visible label starting with "Vardimo" is still there. The logon form should have a single border, so after the layout activates its minimum and maximum size must be equal.

Alt+S is ambiguous between "&Setup" and "&Strategies". Qt's shortcut map cycles between ambiguous mnemonics, which is probably why Strategies fires every other time. The Strategies action needs a different mnemonic context, or the menu bar needs to own the letter. The test enables CanAddStrategy, waits for the window to be active and presses Alt+S three times. Each time it asserts that the active popup is Setup1, then presses Escape twice. At the end it checks that the Strategies action never triggered. This needs QTest, QLayout, QStatusBar and QStatusTipEvent.